When a batch conversion finishes, the user gets no desktop notification. It should report how many files converted and name the ones that failed, so the user can leave it unattended. Tests must capture these notifications instead of showing them.

The test environment in DesktopGuard already keeps desktop side effects out of the test run. It records folder openings in OpenedFolders and counts power-offs through Platform::SetPowerOffHandler. The end-of-batch notification is about to become a new kind of side effect. Left unhandled, every Convert() of a non-empty list in the tests would pop a real notification and nothing could check its contents. I'll follow the same pattern. I'll include DesktopNotification.h, install a handler through SetNotificationHandler, and append each summary and body pair to a new Notifications vector in DesktopActions. I'm keeping the pair in the order summary, body, and a comment says so.

A test can then check that a batch with one failure sends exactly one notification. Its title should be "Conversion finished with errors", and its body should list the converted and failed counts and the failed file's name. The test should also cover a later batch that starts with an empty list of marks. Probably nothing clears Notifications between tests, so a test should count notifications relative to what was there at its start.